The course table source doesn't follow the project's formatting style. Its namespace brace sits on the same line as the namespace name, and a wrapped condition puts the `||` at the start of the continuation line. Bring it in line with the project's formatter so that running the formatter produces no churn, and keep behaviour exactly the same.

Right now `namespace CourseTable {` opens on one line. In `rowsFor`, the long condition that returns all rows for races 21/120, 10/88 and 30/300 breaks before the `||` operator. The header declaring `CourseTable` has the same namespace-brace mismatch, and a benchmark's `main` has mismatches in how it wraps long calls, so they probably need the same treatment. The cause is the formatter settings: the namespace brace should go on its own line, and binary operators should stay at the end of the line, with the operand wrapping instead. I'll fix this by running the formatter rather than editing by hand. That way the result matches whatever the configuration produces, and a later run leaves the file alone.

Nothing semantic may move. The three event/task pairs keep their `&&` and `||` grouping, and the `rows.mid(1)` branch with its `>=`/`<=` bounds stays untouched. The 30/300 comment stays above the condition. There is no new behaviour to test. The useful check is that the existing course-table tests still pass and that a formatter check in dry-run mode reports no diffs.